In the backward (ProtlZpet) window, the calculation history can keep growing past what one project file, and so the journal, can hold. The history could then no longer be saved or read back whole. Once the history is full, a new calculation should be refused with a clear message before anything is computed.

Today VypocetClick goes straight to backwardUnit().calculate with the label text, equation and inputs, and appends whatever comes back. Nothing compares the history size with project::MaxEntries. One file holds at most that many entries, and the journal is written in the same format, so a history past that size cannot be fully saved or restored. The forward window (TProtlDopr) is getting the same guard, and the warning text MsgHistoryFull now lives beside restorePreviousRun and saveCalculations. So here I include domain/Project.h and check backwardUnit().history.size() >= project::MaxEntries at the very top. If it is full, I call warning(MsgHistoryFull) and return.

I refuse up front rather than trimming the oldest entries or failing at save time. That way nothing is computed or journaled that could not be read back, and the user is told to save the history and prune it. Using >= means exactly MaxEntries entries already counts as full. A test should mirror the forward one: fill the history to MaxEntries, click once, and expect only MsgHistoryFull, with the size unchanged.